When a code guard trips, the library only prints a console error asking the user to report it. Nothing records where it happened, so the report has little to act on. Each new guard site should also leave a stack trace next to the program.

Today corLogGuardBreach skips sites it has already seen through IsNewGuardSite on the return address. For a new site it bumps _ctGuardBreaches atomically and prints a console message asking the user to report the problem. That message carries no location or call stack, so whoever gets the report cannot tell which path hit the guard. The crash-report facility is now wired into startup: the startup hooks set the version text and install the exception handler. I can reuse it. At the new-site point I call rptDumpCurrentStack and write to the module path with its extension stripped, plus "_CodeGuard.rpt". Putting the file beside the executable matches the comment and makes it easy to find.

Because of the first-site check, a repeated breach does not rewrite the file. A second, different site probably overwrites the first report, since the name is fixed. I still need to look at whether the dump is valid before the handler is installed, and whether it is safe off the main thread. A test should trigger a guard once and check that the .rpt file appears. It should also check that a second trigger from the same site writes no new dump.